The option table that drives the usage text, the documentation and the combination matrix has its row count typed in by hand. Adding or removing an option means also editing that number. If the number is too large, the table silently gains an empty row, and a separate compile-time check exists only to catch that. This is easy to forget and adds noise. I want the row count to follow from the rows themselves, so that adding an option means writing one row and nothing else. Parsing, usage output and row order must stay exactly as they are.

Today `OptionTable()` is declared as returning `std::array<OptionRow, 14>` and builds the array from a double-braced list of untyped row initializers. There are fourteen rows, in the order of the usage text: -c, -d, -e, -f, -g, -h, -n, -ql, -s, -u, -v, -y, -debug and -no_overwrite. Next to the table sit `EveryRowHasWords()` and a `static_assert` that walks every row and fails if any `words` pointer is null. Its comment says why: a size larger than the number of rows leaves value-initialized rows at the end.

The cause is that the size is stated twice, once in the type and once by the number of initializers. A size that is too small is already a compile error because of the excess initializers. A size that is too large is silently accepted, and that is the case the `static_assert` exists for. The `static_assert` patches a symptom. If the size is no longer written at all, the mismatch cannot happen, and the check along with its explanatory comment can go.

I'll let the compiler deduce the array. I'll make the return type `constexpr auto` and build the array with `std::array{...}` through class template argument deduction. Deduction needs every element to have the same type, and bare braced rows give it nothing to deduce from, so each row has to be written as an explicit `OptionRow{...}`. A local alias `Row` keeps that short and keeps the columns aligned. I also considered `std::to_array` over a C array of rows, but that brings in a temporary for no gain here. Keeping the hand-written size and improving the assert would keep the duplication I want to remove. While I'm realigning the columns, I'll add local `kHelp` and `kIgnored` aliases next to the existing `kOption`, so the role column is as narrow as the others. The clang-format guards stay.

There are some edge cases to watch. Inside `Row{...}` the captureless lambdas in the last field still have to convert to whatever callable type `OptionRow` uses for `sets`. That conversion worked in the untyped initializers and should work the same here, since it is still aggregate initialization of the same struct. Because the return type is now `auto`, the function's definition has to be visible before any use. It is defined in place, so callers that include this file should be fine. Entries like `nullptr` for combines or usage lines are unchanged, so rows that have no usage line or that do not combine keep behaving as before.

Other code may depend on the old type. Anything that names `std::array<OptionRow, 14>` explicitly, hard-codes the count 14, or stores the result in a declared type needs a look, probably in tests or in the code that builds the usage text and the matrix. Uses of `.size()` or range-for over `OptionTable()` keep working unchanged. The documentation and matrix generators should be checked in case they assume a fixed count.

A test should pin down that the table still has the same rows in the same order, each with non-null `words`. It should also check that the usage text and the combination matrix produced from the table are identical to what they were before. A compile-time check that `OptionTable().size()` matches the number of documented options would catch accidental drops without bringing back a hand-written size.